When a long recording is opened, the spectrogram worker sends around a hundred progress reports. Each one goes straight to the window's progress bar and to the taskbar progress, so the main thread repaints for every report before it can take the finished result. On large files this costs time for nothing. Reports should be thinned so the bars only show the latest value now and then. Nothing should be lost at the end: the worker's final percentage should appear once, before the bars reset, and no stale value should arrive after the reset.

Right now the constructor of MainWindow connects calcSpectrogramThread::signalProgressBar straight to QProgressBar::setValue and to TaskbarProgress::setValue. Every report the worker queues becomes a repaint of both bars on the GUI thread. When the worker runs ahead of the GUI, a backlog of reports builds up in front of the finished reply, and the window works through all of them before spectrogramCalculated runs. That is the cost I want to remove. Throttling inside the worker would be wrong. The worker cannot know how fast the GUI drains its queue, so coalescing belongs on the receiving side.

I'll put an object in between, a ProgressThrottle owned by the window and held as spectrogramProgress. It takes the worker's reports in report() and re-emits the latest one on progress(), and both bars connect to that. Because it holds values back, there is a new ordering risk. A value still pending, or a timer that fires after spectrogramCalculated has reset the bar, would bring back a stale percentage. So spectrogramCalculated calls flush() first thing. That emits whatever is pending and stops the timer before the text is hidden and the bar reset. I still need to check the throttle's internals and the other paths that end a calculation, such as refusals and failures, to be sure none of them leaves a value pending.

The test has to force the worst case on purpose. I'll write a one-second 250 kHz tone, which gives a few hundred blocks and about a hundred reports. I call plot_Data and then block on a queued no-op invoked on an object moved to spectrogramThread. That makes every report and the reply pile up before the GUI thread handles any of them. After waitForSpectrogram, the progress bar's valueChanged history should be exactly 99 followed by 0. That means the last report is shown once and then comes the reset, with none of the earlier ones. The taskbar's history should match it.

The throttle should also report nothing pending and no active timer afterwards, and no dialog messages should appear. To record the taskbar history, TaskbarProgress needs a valueChanged signal. That signal may have to be added if it isn't there yet. The window also has to expose spectrogramProgress alongside spectrogramThread so the test can reach it.